Several in-process benchmarks of the running program each carry their own copy of the same setup. Each copy wires the program's objects as the real startup does, with silent message boxes, no system-information tool and no log file. Each also has its own CPU-time helpers. Because the copies are independent, a change to how the program starts has to be repeated in every benchmark, and they can drift apart. This unplug/replug benchmark should use one shared setup. Its own measurements must stay exactly as they are, including that it counts the whole process's CPU time and not just one thread's.

Today this benchmark builds everything by hand in main. That means a SteadyClock, a SilentDialogs that prints messages to stderr and answers Cancel, an ErrorLogging pointed at "/nonexistent", InstrumentSettings, and a PortMap that maps port 1 to the simulated device path. On top of those sit a QtSerialPortAdapter, SerialModule, TavrelHardware, CalibrationDialog and a NoSystemInfo stub. After that it initialises settings, calls Find_Hardware, applies 100 MHz / 0 dBm startup settings and shows an frmMain. Its CpuShare helper runs a bare QEventLoop for a given number of seconds. It divides the CPU time from CLOCK_PROCESS_CPUTIME_ID by the elapsed wall time. The SCPI benchmark and the latency benchmark carry near-identical copies of the same wiring, the same two stub classes and their own ThreadCpuSeconds/IdleCpuShare.

I am moving all of that into a shared header, bench/common/ProgramRig.h, in the kestrane::bench namespace. ProgramRig owns the device path and every object, declared in the order main.cpp builds them. Start() does the search, programming and show, and returns false with a line on stderr when the instrument does not answer. The header also exposes CpuSeconds, ThreadCpuSeconds, ProcessCpuSeconds and EventLoopCpuShare. Here main shrinks to constructing the rig, bailing out with 1 if Start() fails, and binding a reference to *program.window. The disconnected lambda keeps reading status panel 1 through that reference.

The one thing to be careful about is the clock. EventLoopCpuShare defaults to CLOCK_THREAD_CPUTIME_ID, because the other two benchmarks measure only the GUI thread. This benchmark has always used the process clock, so I pass CLOCK_PROCESS_CPUTIME_ID explicitly at both call sites: the connected share before the loop and the disconnected share on the first run. My guess is the process figure matters here because the simulated instrument and the serial machinery may do work off the main thread. Whatever the reason, silently switching to the thread clock would change the reported numbers. I could have given the helper a process default, or kept a local wrapper. But an explicit argument keeps the shared default right for the other callers and makes this benchmark's choice visible where it is made.

I also checked lifetimes and ordering. The TimedSim instrument is created before the rig, so it is still destroyed after the window and link, as it is now. Previously the PortMap lambda captured main's local device string by reference. Now it captures the rig's own copy through this, so the rig must stay where it is constructed and never be copied or moved. Using it as a local in main satisfies that. The window moves from a stack object to a unique_ptr held by the rig. Holding a reference to it is fine for the whole of main. One small visible difference: the not-found message now names the device path.

The other two benchmarks switch to the same header in the same way. The SCPI one also pulls out references to hardware and dialogs for MainWindowTarget and ScpiServer. The latency one drops its local stubs and idle helper. I still need to check that the build target for each benchmark has the new include path and that nothing else defines a clashing SilentDialogs or CpuSeconds. Both would be pulled in by using namespace kestrane::bench.

To verify, I want all three benchmarks to build and still find the simulated instrument, and a wrong device path to make this one exit with 1 and print the path. This benchmark's connected and disconnected CPU shares should come out in the same range as before. If they suddenly drop, it probably means it is reading the thread clock instead of the process clock. The unplug and replug times should be unaffected, since that measuring loop is left alone.